The helper that takes the file-name part of a path lives in the signature-database module. The quarantine remover and other code call into the scan layer just to get it, which is awkward. It should become a general text utility, checked by the text tests rather than by a signature-database test.

Right now scan::FileNameOf sits in the signature database code and returns the part of a path after its last "/", or the whole text when there is none. The signature database test checks it inline: a name with no separator, "/a/b/c.exe" giving "c.exe", and a trailing slash giving an empty string. Remover includes the signature database header only to call it. I'm moving the function into a shared path-text module under text::. Callers switch over: LookupSignature uses text::FileNameOf, and Remover drops its scan include.

Since the helper no longer belongs to SignatureDatabase, its three assertions leave LookupSignatureUsesTheFileNameOfAPath. That test keeps checking only the accessor path, the key and the lookup result. The same three cases move to a PathText test next to the other text tests, so none of the checks are lost. I should grep for any other scan::FileNameOf callers.